The sequential renamer's functions sit in the global namespace and use capitalised names such as SequenceNumber and RenameInSequence. The rest of the project's API is moving to lower camel case under one project namespace. Bring this header into line so that callers and tests see one consistent naming and scoping scheme.

Today the header declares SequentialRenameState and the three free functions SequenceNumber, ResetSequentialRename and RenameInSequence at global scope. The matching source calls helpers like ResetSelection, SeparatorFor, JoinPath and ExtensionOf, which are being renamed to lower camel case inside namespace quilvane at the same time. So I wrap the whole header, struct included, in namespace quilvane and rename the functions to sequenceNumber, resetSequentialRename and renameInSequence. The doc comment refers to SequenceNumber and ExtensionOf, so it needs updating too. Behaviour stays as it is. The source body gets the same namespace wrapping around its anonymous namespace and definitions.

Every caller has to follow. The command-line runner calls renameInSequence inside its own quilvane namespace. The tests use using namespace quilvane. One test slot in the test class is itself called sequenceNumber, so inside it the call has to be qualified as quilvane::sequenceNumber, or the name would resolve to the member. The existing tests already pin the behaviour: width, extension, name reuse, refusal and undo. They only need to compile and pass unchanged. Other callers elsewhere in the project probably need the same sweep.